A script environment can only be created once its owning resource already exists, because the resource must be supplied at construction. Environments should be creatable without a resource and bound to one afterwards, so native calls from scripts still act on that resource's behalf.

Right now CScriptEnvironment takes the CResource pointer in its explicit constructor and stores it in m_pResource, which has no default. That forces every binding subclass to receive the resource when it is constructed. It also ties creation order: the resource has to exist first and be passed down through each derived constructor. I want a default-constructible base, with m_pResource starting as nullptr and a SetResource setter to attach the resource later. GetResource stays as is. I also want a comment saying native calls act on behalf of that resource.

Keeping the constructor argument and adding a second overload would leave two ways to initialise the pointer, and every subclass would still be tempted to thread it through. A single default state is simpler. Derived environments and whoever creates them probably pass the resource to the base constructor today. Those call sites need updating to call SetResource instead. Native functions that call GetResource now have to cope with nullptr before binding. A test should pin down that a fresh environment reports no resource and returns the bound one after SetResource.